The sources for the voltmeter link, the frame codec and their tests use mixed formatting. Some namespace and class braces sit on the same line and others do not. Some functions are written on one line, and some long string literals run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up in every edit. The code should be reformatted to the project's clang-format style throughout. The aim is consistent layout with no change in behaviour.

This is purely about layout. In the frames test file, the anonymous namespace opens its brace on the same line. The helpers hex and hexOf are written as single-line functions. A few trailing comments in the answer-code table are padded far to the right. One EXPECT_EQ on answerCodeText(5) runs past the line limit. The link header, the link sources and the frames codec have the same issues. There the brace follows namespace kront and the class names, and short functions such as connectFrame or the VoltmeterLink destructor are one-liners.

I want to run the formatter over all of these files together instead of fixing them by hand. That way the style rule is applied uniformly and later formatting passes stay quiet. The visible effects are braces on their own line for namespaces and classes, but not for plain structs like LinkSettings or the rows table. Single-line functions get expanded. Long QStringLiteral calls are wrapped, and trailing comment alignment is normalised. The initializer table in setParamsFrameBody gets repacked, so I need to check that its byte order and values come out untouched, since only the whitespace should move.

Nothing is meant to change semantically. The existing tests are the check. The Frames tests on answer codes, answer-code texts and frame bytes should pass exactly as before, and the same goes for the link tests. If any expected hex string or message text moved as well as being wrapped, that is a mistake I have to catch.